When a robot link's collision mesh is an open surface instead of a closed solid, the collision checks test only its triangles. An obstacle that sits entirely inside such a link is then never reported as a collision, and nothing tells the user this is happening. When the plan scene builds its collision objects, it should warn once and name every link whose mesh is an open surface. That way the user knows those links cannot catch enclosed obstacles and can fix or close the meshes before relying on the plans.

buildCollisionObjects creates the padded, gripper and unpadded FCL collision robots from robot_model_ and sets the base link padding. It never looks at whether a link mesh encloses a volume. Elsewhere, mesh geometry is becoming a SolidMeshModel that can carry an inside, and the octree–mesh test can use that inside when there is one. For a mesh that is not closed there is no inside to use, so an obstacle wholly within it still goes unseen. That is a silent gap, and the user needs to be told about it.

I will add a small helper in an anonymous namespace, warnAboutOpenSurfaces. It walks getLinkModelsWithCollisionGeometry and each link's shapes and calls meshSolidOf(shape, scale_). It collects the names of links whose result exists but is not isSolid(), and emits a single BRAMLOCK_WARN joining them with commas. I call it once, right after the collision robots are built, so the warning comes once per scene build rather than once per checker or per query. I pass scale_ because the solid is built at link scale, probably matching the batch that keys solids by shape and scale. A null result, meaning the shape is not a mesh or nothing could be built, is skipped quietly. Meshes that really are solid produce no warning. Attached meshes get their own warning in attachShape, so this helper covers link geometry only.

One edge case is a link with several open meshes: its name then appears more than once in the list. I accept that rather than deduplicate. Building the solid again here costs some time at startup, though the shape-and-scale keyed solids in LinkTreeBatch suggest there is probably reuse. A test should load a model with one open mesh link and one closed mesh link, and check that exactly one warning names only the open link. With all meshes closed, there should be no warning.